Exporting from a savegame can overwrite that savegame. This applies to the map image, the coordinates export and the ship design export, in both q3save and the GUI. It happens when the output path names the same file, including spellings such as "saves/./G.GAM", "saves/../saves/G.GAM" or a symlink. Such an export should be refused with a clear message and leave the savegame untouched. Writing beside it must keep working.

Today the export commands (`map`, `export-coordinates`, `export-design` with `-o`) write wherever they are told. The same goes for the GUI's save-map-image and ship export. A user who types or picks the savegame's own name loses the game. A plain string comparison of the two paths would miss `./`, `..` segments and symlinks. So I want the check to ask whether the two names resolve to the same existing file, probably by comparing canonical paths or with an equivalence test. It must run before anything is opened for writing. It also must not leave a `.bak` behind, since the write path may make one. One shared message, `kExportIsTheSavegame`, serves the GUI sink and the CLI. The CLI shows it as "q3save: <path>: That file is the savegame itself: choose another file" and exits with code 2. `ExportCoordinates` now takes the savegame path and a sink so the library refuses for every caller.

The CLI test runs each of the three commands against the direct name, a `./` form and a `..` form. On non-Windows it also uses a symlink. Each run should exit with 2 and print that exact stderr. The savegame bytes must match the demo afterwards, and no `G.GAM.bak` may exist. Finally, `map` with `-o saves/G.svg` beside the savegame still succeeds.